The code base still mixes two naming styles. The document, the view, the settings store, the copy job and the memory and clipboard helpers keep capitalised, Windows-framework-style method names such as GetLine, OnEditCopy, OnUpdate and SetBool. The rest of the Qt code and the tests use camelCase. Every caller has to remember which style each class uses, and the result reads unevenly.

The public surface of these classes should follow the same camelCase convention as the rest of the project. Behaviour must not change, and the selection tests and every other caller must keep building and passing.

The selection test reaches the document through GetLine, GetSelection, GetSelectedText, GetFindPosition, SelectedTextBound, ContentGeneration, ClearText, StopWatching, AppendText and OnOpenDocument. It drives the view through OnEditSelectAll, OnEditCopy, OnScroll, LineFromPoint, OnUpdate and OnInitialUpdate. The view's other calls are already camelCase: caretLine, caretX, renderer, canCopy, wrapWidth and mouseSelection. The free helpers SetAvailableMemoryForTesting and ClipboardPeakBytes, the static SelectionCopyJob::SetStartHookForTesting, the store's SetBool and the mouse selection's IsDragging are all capitalised too. So one test file mixes both conventions, sometimes within a single line.

The cause is that part of the API still carries the capitalised naming while the newer Qt-facing code does not. I am renaming these to camelCase at their declarations, and every caller has to follow. That includes the document, the view, the settings store (GetBool becomes boolValue), the frame owner (OpenDocumentFile and OnFileNew) and the frame (GetView becoming activeView), the sound service (PlayFile becomes playSoundFile, Beep becomes beep), and the other tests that use them, such as the terminal-colours test. Some names need more than a lowercase first letter. For a getter, dropping "Get" reads better in Qt style: line, selection, selectedText, findPosition, lineCount.

For OnUpdate and OnInitialUpdate I considered the mechanical onUpdate and onInitialUpdate. I prefer updateFromDocument and initialUpdate. An "on" prefix suggests a handler invoked by the framework, but these are plain methods the owner or the test calls directly after reopening or clearing the document. updateFromDocument also says what the method does. It rereads the line count, compares the content generation, and pulls the gutter, overview and wrap settings from the store. I am keeping onEditSelectAll, onEditCopy and onScroll with their prefix because they answer menu commands and scroll requests. I will still look over whatever the view and mouse-selection classes have left in the old style, such as m_mouse.Reset. If something is not part of this pass, I leave it alone rather than half-rename it.

There is little to go wrong at run time, since no logic changes. The risk sits at build time: a missed caller fails to compile. A missed virtual override is worse, because a base renamed without its override could silently stop overriding. The Silent SoundService and the ReopeningOwner test double mark their methods override, so the compiler catches a mismatch there. I should check that every other subclass of SoundService and FrameOwner does the same. Tests that hold the document lock across AppendText and lineView/lineRuns keep the same locking; only the names differ.

While touching these files I let the formatter reflow what it wants. That covers the SCOPED_TRACE message in the drag test, the WAIT_EQ macro's continuation backslashes, the one-line connect call in the view constructor, and the include order where OverviewStrip should follow LogScrollBar alphabetically. These changes are cosmetic and keep later diffs clean.

The existing tests are the check, and they need no new assertions. Each must keep asserting exactly what it did. Select-all plus copy gives the CRLF-normalised text. The copy refusal flips exactly at twice clipboardPeakBytes of the bound. Clearing or reloading the document ends a drag and the ability to copy. The lazy mime data stays unbuilt until asked, and returns nothing after a clear or a detach. If the whole suite builds and passes unchanged apart from names, the rename is complete and did not change behaviour.